The test sources have drifted from the formatter's output: several lines run past the column limit, so a format check flags them and unrelated edits pick up noise. Separately, the damaged-file tests never say what happens when a quoted string in the store file holds a backslash that is not part of an escape, as in a hand-written path like C:\Tools. Such files do occur, and that value should still be read with the stray backslash kept as a literal character. The aim is clean formatting and a test that fixes this reading behaviour in place.

Two things need doing in the registry test file. Several lines are longer than the formatter allows: the "two lines" row of the round-trip table, the `EXPECT_NE` that searches `file_text()` for the `.JPG` section in the case-insensitivity test, and one long literal in the "broken or foreign section" row of `DamagedFilesKeepWhatStillParses`. The same problem shows up elsewhere: an `EXPECT_EQ` with a trailing `<< option` in the command-line process test, a `delete_tree` call in the registration test, and the `holds_text` signature in the menu code. I want these to match what the formatter produces, so a format run over the tree leaves them alone.

None of the line breaks may change meaning. For the damaged-file input I break the string into adjacent literals at a `\n` boundary. The compiler joins them, so the text fed to the parser stays byte for byte the same. A raw string would also shorten the line, but it would change how every backslash in that row reads and make the row look unlike its neighbours. For the table row I move the expected text onto its own line after the `{ValueType::Sz, ...}` pair. For the `EXPECT_NE` I break after the open parenthesis, which is the form the formatter picks when the first argument alone is too long.

The real addition is a case in `DamagedFilesKeepWhatStillParses`. The table already covers a string cut off mid-value, bad dword and hex lines, continuation lines, and values under broken or foreign sections. It has nothing for a backslash followed by an ordinary character. The round-trip test only shows that values we write come back with `\"` and `\\` escaped, and our writer never leaves a lone backslash. Files edited by hand or written by other tools will, and losing or mangling the value would be a poor result. I still need to check how the parser's unescaping handles this case now. If it drops the backslash or rejects the line, it has to change so that an unknown escape yields the backslash and the following character unchanged.

I want one value that mixes all three forms. The file text should read `C:\Tools\\kavlo \"x\"`, and the expected data should be `C:\Tools\kavlo "x"` built with `sz_data`. The single backslash before `T` is kept. The doubled one becomes one backslash. The escaped quotes become quotes and do not end the string early. Putting all three in one value shows they don't interfere: a parser that treats the lone backslash as starting an escape and then gets confused by the later `\\` or `\"` would fail here. The expected key list is just `Software\k`, the same as the other single-section rows.

One ambiguous edge I leave alone: a lone backslash right before the closing quote reads as an escaped quote, so that string runs on unterminated. The existing cut-off row already covers that path, and I shouldn't pretend to settle it in this test.

The other files change in step. The registration tests gain a small helper that builds a path under Software\Classes, so the repeated concatenation is written once and the empty key is handled. Those edits are test-only and don't touch behaviour. Running the whole suite should show the reformatted cases still pass unchanged, and the new row passes only if lone backslashes are kept.